The tests cannot check how the emulator behaves when its output streams go somewhere awkward, such as a closed descriptor or a full device. The trace and profile write-failure reporting needs such tests. Tests should be able to run a short shell script with the emulator and get back its exit status.

The test helpers already have run_emulator, which starts emu6502 with a fixed argument list in a temp dir, detached from any terminal. It decides where the streams go, so a test cannot redirect to /dev/full, close stdout, or run a pipeline. The monitor now reports trace and profile write failures and notes lost output. It also refuses to overwrite a file that is not a trace. To test this, the test itself has to say where each stream goes. I'll let bash do that instead of adding more RunOptions fields. I'll write the script into the directory, cd there, export EMU as the binary path, and run it with std::system.

The quoting assumes the paths have no single quote, which holds for our temp dirs and build path. I'll remove the script file afterwards, and return -1 when bash did not exit normally, for example when it was killed by a signal. The declaration and its comment go in the header. Tests using it should pin the exit status and the message when output is lost, and check that a non-trace file is left as it was.